Drawing a sprite through its mask takes two separate Blit calls each time: an And pass with the mask, then an Or pass with the image. This pair is copied across the piece compositor, the runner drawing, the mock race screen and the benchmark. It is easy to swap the coordinates or the ops by mistake. I want one shared call for a masked sprite so every caller says it the same way.

Today the header declares the plain Blit overloads and StretchBlit. Every sprite with a mask is drawn by hand in two steps. First RasterOp::And on the mask rectangle clears the figure's area to black and leaves the rest of dst unchanged. Then RasterOp::Or lays the image over it, and the image is black around the figure. LayPiece, ComposeRunner, DrawComposedSprite, a local `masked` lambda in MockRaceScreen and BM_MaskedSprite each spell this out. In some of them the mask and image sit at different x, in others at different y, which makes the argument order easy to get wrong.

I'll declare a MaskedBlit that takes the destination point, a w x h size, the source surface, then the image origin, then the mask origin. It runs the And pass and then the Or pass using the existing Blit. That way clipping is unchanged and no new code path needs testing. I'm keeping the image-before-mask order consistent everywhere and documenting the black/white convention in the header comment. A test should check that dst pixels under white mask areas survive, and that the figure shows through under black mask areas.